Starting a barcode run is the only way into the print job today. The job title, raw mode, document start and the rule that a run cut short is abandoned rather than ended all live inside that one routine. Other label output, such as a check of what a page will show, needs to go through exactly the same job handling and give up the same way when it fails, without copying that logic.

Right now PrintBarcodeStart copies its four views into local strings, because the caller may pass views of fields that the job rewrites. It then sets printer_.Title to kJobTitle, turns on RawMode and calls BeginDoc. Inside a try it calls printLabels, and the catch gives the run up instead of ending it. The job wrapper and the barcode content are welded together, so any second kind of output would have to duplicate the setup and the careful failure handling. I'll move the wrapper into its own member that takes the label body as a std::function<void()>, and PrintBarcodeStart will pass a lambda over its local copies. Capturing by reference is fine because the body runs synchronously inside that call. I'll also rename printLabels to AppendLabels, since it only adds labels to an open job and does not start one.

Callers elsewhere that name printLabels probably need updating, and the header needs the new declaration plus <functional>. A test should pin two things. First, the bytes of a barcode run are unchanged, including the early return when the page is Page::None. Second, an exception thrown from the body still takes the give-up path rather than ending the document.